When the window runs in another language, the printed report still shows a stopped run's fault and the programme's rebound sentence in English. The chart's stopped-run banner has the same problem. Both should appear in the window's language, so a translated report reads consistently.

The report header keeps what the window shows as plain strings. `ReportedProgramme::rebound` is a `std::string` taken from the `lblRebound` caption, and `ReportedWindow::runFault` is already-formatted English. By the time the report builds its content, the text can't be translated again, because the phrase the run made it from is gone. I'll make `rebound` a `Phrase`, with an empty text still meaning there is no rebound. I'll add an optional `runFaultPhrase` beside `runFault`. I'm keeping `runFault` as a string because its emptiness is what the report checks to tell whether the run completed, and because a fault may have no phrase behind it. This needs `support/phrase.h` included.

Several other places change with it. Form1 has to keep the phrase each fault was reported with. `gatherReport` copies that phrase across, and takes the rebound from the label's phrase, falling back to an empty `Phrase`. The report content and the banner translate the phrase when there is one, and otherwise fall back to the raw message. The existing summary test for the stopped programme has to build `rebound` as a `Phrase`. A test should check both cases: a fault with a phrase comes out translated, and a fault without one comes out unchanged.